The Parameters pane keeps its own idea of what a parameter is: a name, value, range, step, a whole number of steps per second and a back-and-forth flag. The document describes parameters in its own way, so the frame has to translate between the two. The pane also refuses bad entries with wording of its own that differs from the rest of the program. The pane should show and report the document's parameters as they are, and refuse a bad minimum, maximum or step with the same messages used everywhere else. That way the two cannot drift apart.

Today the pane header declares `PaneParameter`, a struct with its own defaults. It has an int `stepsPerSecond` and a bool `backAndForth`. `showParameters`, `parameters()`, `makeRow`, the `parameterEdited` signal and the metatype declaration all use that struct. The implementation keeps its own refusal texts, "Please enter a positive number." for the step and a value-outside message. The crossed-bounds test still expects "Left bound should be less than right one." The document already has `FormulaParameter` in document/parameters.h. It carries a double `speed` and a `ParameterAnimation` value, so the frame probably converts back and forth on every edit and every display. That is a second copy of the same data that can fall out of step.

I'd rather drop `PaneParameter` entirely than keep it and add converters. The pane is only a view of the document's table, and converters would just move the duplication somewhere else. So the header includes document/parameters.h, and every signature, the `shown_` member and `Q_DECLARE_METATYPE` switch to `FormulaParameter`. The speed spin box takes an int, so I round `speed` with `std::lround` when filling it. The mode combo shows index 1 exactly when `animation` is `ParameterAnimation::BackAndForth`. The pane's own step and value-outside strings go away in favour of the shared messages. I still need to check that `FormulaParameter` has an equality operator, since the old struct defaulted one. I also need to check where the shared messages come from. The frame's conversion code and anything registering the old metatype need updating too.

The tests should build `FormulaParameter` values. They should expect "The minimum must not be greater than the maximum." for crossed bounds and "The step must be greater than 0." for 0 and -1. They should confirm that the value-outside and not-a-number messages still read as before. A BackAndForth parameter should show combo index 1. An accepted "pi/2" should arrive through `parameterEdited` as a `FormulaParameter` with value near 1.5707963.